The row types and helpers that every push sink consumes currently live under the rockets code, and the reconnect backoff lives under barrage. The MQTT sink therefore depends on two unrelated areas just to take a row and retry a connection. The row machinery is moving into its own home, with the backoff among the shared ports. The MQTT sink should follow that move with no change in behaviour.

The MQTT sink includes "rockets/row_log.h". It takes rockets::RocketRow in OnRow and OnRowUpdated, pops rockets::RocketRow from its queue in RunFeeder, and builds the payload with rockets::JsonLine. RunConnection builds a barrage::ReconnectBackoff from RetryWaits. The row log, RocketRow, the RowSink interface and the row queue are being relocated into a rows namespace, with a rows/row_log.h header. The header for this sink is switching to rows::RowSink and rows::RowQueue. The webhook sink makes the same move and also uses ports::ReconnectBackoff. So this file has to follow, or it will not compile against the new declarations. The overrides especially must carry exactly rows::RocketRow, or they stop matching the base signatures.

I am keeping this a pure rename: the same include in its new place, and the same types and function under their new namespaces. I am not adding using-declarations or aliases to hide the namespace, because the other sinks spell it out in full and that keeps the files consistent. Nothing about the logic changes. Only alerting rows are queued. The payload still drops its trailing line break. The retry waits still come from the tuning. Whether RetryWaits now returns ports::ReconnectBackoff is probably already settled in push/retry_waits.h, but it still needs a look. Existing MQTT sink tests should pass unchanged. At most they need updating to the new type names, with the JSON payload and the queue order pinned as before.